The UI currently builds its display and band strip straight from the whole audio processor and reaches into public members like its engine, rings, parameters and UI state. The processor's insides should stop being the UI's interface. The UI should work through a narrower controller the processor hands out, and the internals should no longer be public. The display tests must keep building and keep checking the same curve and dynamics-arc behaviour after the switch.

Right now the curve-layer fixture builds the display with EqDisplay(processor). The dynamics-arc test writes straight into processor.engine.meters: it sets gainDb[0] and dynamicsInEffect to mimic what the engine applies, then checks the arcs. Once EqDisplay takes the processor's controller and the engine is no longer a public member, this file stops compiling in four places. Those are the constructor call and the three meter writes.

For the constructor I pass processor.controller(), as the other display and strip tests do. The meter writes are the hard part. The test really needs to fake engine state, and the controller probably should not hand out a writable engine just for tests. So I go through a test-only accessor, ProcessorInternals::engine(processor), from a support header, and include it here. That keeps the test reaching into internals in one clearly marked place. The other choice would be to widen the controller, which would defeat the point of narrowing it.

The test's meaning must not change. It still stores -6 dB on band 0 and sets dynamicsInEffect to 1 before updateDynamicCurves. It still clears the mask to 0 in Linear Phase and expects dynamicsMarkedOff(0). The pixel checks on the arc stay as they are. What is left to check is that ProcessorInternals::engine returns a reference to the live engine and not a copy. Otherwise the stores would never reach what the display reads, and the arc assertions would fail.